IMAP mailboxes can only log in with a password today. Servers that require OAuth 2.0 access tokens, which expire after about an hour, cannot be watched at all. Users need an X resource, tokenCommand, naming a command that prints a fresh access token for each login. It should be used instead of the password when it is set.

The resource table in this file declares each X resource the program reads. passwordCommand sits there as an XtRString with a null default, and caFile follows it. A new option only reaches appResources, and from there the IMAP helper's arguments, if it has an entry here. So I add a tokenCommand entry beside passwordCommand. It has the same string type, the class name TokenCommand and a default of 0, and its FIELD points at the new tokenCommand member of AppResources.

Users set the option as an X resource, as they already do for passwordCommand. helperArguments only passes -tokenCommand when the string is non-null and non-empty. That way an empty resource value falls back to password login rather than switching the helper into token mode. The helper then runs the command before each login, and retries once with a new token when the server refuses one. A test should check that an unset or empty resource leaves the helper's arguments unchanged, and that a set one adds the flag and its value.